Today a file read in the service either holds the process-wide gate for the whole read, including any wait on the disk or a pipe, or gives the gate up for every read, even one served at once from the page cache. Either way other threads are blocked or pay a needless hand-over. File reads should keep the gate while they copy cached data and release it only when they actually have to wait.

The gate is meant to cover the service's own work, and copying bytes that are already in the page cache is that kind of work. Waiting for the disk is not. Connection streams already handle this by trying the socket first without waiting while holding the gate, and a SendFile path is being built on the same idea. Plain file reads have no helper that does this. So I am declaring ReadBlock next to WriteAll. It first calls preadv2 with RWF_NOWAIT, which returns only what is available without waiting. If that fails with anything other than EINTR, it falls back to a normal read or pread under a GateRelease. Polling or splitting the read myself would not work, because readiness checks say nothing about regular files.

Edge cases. A negative offset means read at the current file position, so I pass -1 to preadv2 and call read in the fallback. EINTR is retried in both loops. RWF_NOWAIT can return a partial block, so callers have to accept a short read before end of file; the comment has to say this. Files or kernels that refuse the flag fall back to the normal read. A test should check that reads match pread at a given offset and read at the file position, that short reads are handled, and that -1 leaves errno set.